When the app is about to terminate, the measurement engine can still begin a new upload, and the app-end handling does not know whether a batch is already on its way to the collector. A batch can then leave just as the process dies. Or the end can finish before that batch's reply has been handled, and bundles the collector already accepted may be sent again at the next launch. I want the app's end to work like this: no new upload starts after it begins, and an upload already in flight is awaited until its reply has been fully handled. Stored data should then go at a later launch, or once the app becomes active again.

Today uploadData collects the queued bundles, claims them, builds the batch and posts it. The only guard against overlap is networkRequestPending_ with the request number, and that lives on the worker queue. The termination path in the analytics layer calls waitForQueuedWork. That waits for queued calls to be stored, but it has no idea whether a batch is in the air. Nothing stops updateSchedule or the alarm from starting a fresh upload while the app ends. Nothing tells the end when the in-flight batch's reply work, meaning the delete of accepted bundles or the release of a failed batch, is done.

The end runs on whatever thread delivers the termination notification, not on the worker queue. So I need state that any thread can touch: a mutex guarding a "held" flag, the current flight's number and counts, and a list of waiters. holdUploadsForAppEnd sets the flag. If a batch is in flight, it registers the callback and returns the batch's counts, so the caller knows what it waits for. If none is in flight, it returns nothing and never calls back. Checking the flag only at the top of uploadData is not enough. The end can begin while the batch is being built, and the test triggers it from a SQLite trigger on claimed_by. So beginUploadFlight checks the flag and marks the flight under one lock. A zero result means the batch must not leave: I release the claimed bundles, reset uploadingBundleIDs_, log 23201 and end the background task. I keep postedUploadFlight_ on the worker queue so the reply handler knows which flight to settle. settleUploadFlight ignores a number that is not the current flight, so a stale reply cannot settle a later batch. The settlement reports acceptedNotDeleted, because those bundles will go again and the end should say so.

updateSchedule also has to cancel the alarm and return while uploads are held. resumeUploadsAfterAppEnd clears the flag and schedules again when the app becomes active. Event counts come from each bundle's events array, and the bundle count from ids. On the analytics side, observeAppEnd moves to an endApp helper, warnAtOnce takes a message code, and the queue-thread check is split out so the end can reuse it.

A test should pin down that an end begun at claim time keeps any request from being posted. The waiter must never be called, 23201 must be logged, every holder must be back to 0 with no uploading IDs left, and becoming active again must send the bundles.